Two drawings in the main graphics widget look wrong. The start-up logo is lopsided: the base line is not centred in the area, the three teeth sit to one side of it, the strokes meet with visible gaps and square ends, and the "KV9" caption floats at an odd offset instead of sitting centred under the picture. The dashed rubber band drawn while dragging should also run exactly through the point where the button was pressed and the current pointer position, whichever way the user drags. Both should look tidy now that the windows are being screenshotted for visual review.

PaintLogo sizes everything from `unit`, which is a twelfth of the smaller side of the area but never below 4. The origin is the area's centre shifted by (-3u, +u), so the 7u base line runs from 3u left of centre to 4u right of it. The base line is off centre and sits a unit low. The teeth start right at the origin and each is 1.5u wide, 2u apart, so they cover 0 to 5.5u of a 7u line. That leaves nothing on the left and 1.5u of bare line on the right. Each tooth is three separate drawLine calls with the default square caps and bevel joins. With the pen at least 2 pixels wide and antialiasing on, the corners show notches where segments meet. The caption is drawn at a baseline point origin + (2u, 3u), so its position depends on the font's glyph widths and it is not centred under anything.

I want the composition centred. I put the origin at centre + (-7u/2, 0), so the 7u line spans the centre evenly. Then I move each tooth foot in by u/2, so the three teeth cover 0.5u to 6u, leaving 0.5u of line on the left and u on the right. I collect all the tooth vertices into one QPolygon and draw it with drawPolyline. The stretch from the end of one tooth to the foot of the next lies on the base line, so it just redraws part of that line. A polyline also makes the pen join the corners properly. I set RoundCap and RoundJoin on the pen so the ends and corners look smooth. For the caption I draw into a rectangle under the line, 7u wide and 3u tall and starting u/2 below it, with Qt::AlignCenter. That centres the text whatever the font metrics are. The font stays Arial, bold, 2u pixels, so a 3u box has room. Because of integer division, an odd unit shifts things by at most a pixel, which is fine.

The rubber band is currently built as a QRect from the two corner points, then normalized and passed to drawRect. I don't trust this combination for an outline that has to touch both points. QRect keeps inclusive right and bottom edges, normalization of an inverted rectangle is easy to get off by one, and a 1-pixel drawRect can land a pixel away from the intended edge. Any of these can leave the frame a pixel off the press point or the pointer, depending on drag direction. A four-point polygon through (x1,y1), (x2,y1), (x2,y2), (x1,y2), drawn with drawPolygon, uses the given coordinates exactly and needs no normalization. It is the same in every direction. The pen stays dashed and the brush stays NoBrush, so the look and the cached background are unchanged. A zero-size drag gives a polygon that collapses to a point or line. That is harmless.

I replace RubberRect with a helper that returns the polygon and add the QPolygon include. The conditional that picks the mouse button in mousePressEvent is only reflowed, with no change in behaviour.

For testing, the screenshot run that renders the graphics widget is the natural place to check the logo by eye. A pixel test could also render PaintLogo into an image and check that the drawn extent is symmetric about the centre column. For the rubber band, a test should check that the polygon's corners equal the press and pointer points exactly, for drags towards each of the four quadrants.